The record bench tool has no way to measure how long it takes to re-encode an existing recording into another format. That is exactly what happens when a user exports or converts a capture, so today we cannot tell whether that path is fast enough, or compare its cost across container types. I want a bench mode that takes an input recording and an output path, converts the whole recording to the output's type, and reports wall time, CPU time, output size and any error. Separately, the CPU-per-second figure in record mode looks off, and I want it to reflect the frames actually produced.

Today the bench has record, gif and timed modes, among others. Nothing in it exercises the re-encode path, even though trimRecording already takes an input path, an output path and a start/end range. So converting a whole file only needs a range from 0 to the input's duration. I can get that duration by opening a RecordingReader on the input and asking durationMs(). That is simpler than adding a separate conversion entry point, and it measures the code users actually hit. I start a QElapsedTimer just before the call. Then I print elapsed ms, cpuSeconds(RUSAGE_SELF), the output file's size via QFileInfo, and the error string or "none". The exit status is 0 only when the error is empty. The reader is opened before the timer starts, so opening it is not counted in ms. It does still count toward process CPU, which is probably negligible. If the reader fails to open, durationMs() is likely 0, and trimRecording should report that itself. I need to check that. The header usage comment needs a line for the new mode.

In record mode, cpu_per_s currently divides by the requested seconds. Capture can run longer or shorter than requested: startup, stop latency, or an early abort. So the figure drifts from the real recording time. The number of ticks that actually fired, endTick, divided by request.fps gives the elapsed recording time. I therefore compute cpu * request.fps / endTick instead.

A test should check three things. Converting a short lossless file produces a non-empty output with error=none. A bad input path yields a non-zero exit. The cpu_per_s figure tracks CPU over actual ticks, so it stays sensible when a run is cut short. I should also check what happens if endTick is zero, which would make the division undefined.